Shapes of up to 4096 walls get their winding depth swept in full while their shadow volumes are built. That puts a sweep on the build path for fairly large shapes, even when no frame needs it. I want a lower threshold, so that more large shapes get a cheap bound from their parts and are swept only where a frame needs it, while the depth stays exact.

O3duWindingDepth treats kSwept as the limit. A shape with up to that many walls is swept as it is built, and its depth is exact. A larger shape gets a bound from parts_bound: each part's box over its walls, with depth taken from half_most_met over their y spans. The exact sweep runs later, only where a frame needs it. At 4096, shapes of a few thousand walls still pay for the full sweep at build time, even when most frames never ask for that precision. Halving kSwept to 2048 moves shapes of 2049 to 4096 walls onto the deferred path. A shape of exactly 2048 walls is still swept, because the comment says "up to". I am keeping it a single constant rather than making it configurable, because the builder and the tests both read kSwept. While I am in the header I will also realign the member comments.

Deferring is only correct if the bound from parts never undercounts the stacking. The new test file includes a shape too large to sweep as it is built. It should use kSwept, not a hard-coded size, so it stays over the line. It should check that the frame's bound is at least the most boxes over one point, and that frames still agree with the ray cast. A shape at or under kSwept must still come out exact and equal to the strip count.